A long drive from the dashcam is saved as several recordings, one after another. The player treats each file on its own. The position slider, the elapsed time and the total time cover only the file that is playing, so there is no sense of where you are in the whole drive, and no way to seek to a moment in another part of it. I want an option to show the slider, both times and the incident marks on the drive's clock: zero at the first recording's start, the whole drive as the total. A seek on that clock should go to the right moment even when it falls in another recording of the drive. Recordings that are not part of a drive keep the file's clock.

Today every read-out in the pane is tied to the one file. Seek turns a slider value into a share of the file and posts CHANGE_VIDEO_FRAME_POSITION. The position-changed handler works out the elapsed text from the recording's duration and sets the slider unless the thumb is held. The metadata handler sets the incident marks as shares of the file and sets the total label. JumpToIncident reads the current time back from the slider's value. Once the slider can mean the drive instead of the file, that read-back breaks. So I base it on m_lastShownPosition, the last file position actually shown, which stays a file share on either clock.

I want one place that puts a position on screen. A new ShowPositionOnClock takes m_lastShownPosition. On the drive's clock it asks TripSecondsAt for the drive seconds at that point of the current recording. It sets the slider to that over m_trip.Seconds(), writes the elapsed and total times in drive seconds, and moves each incident mark. The mark moves by the offset of this file's start within the drive, which is the drive seconds minus the file seconds, and is then divided by the drive's length. Otherwise it shows the file's values as before. A toggle, a new metadata arrival while the drive's clock is on, and every position write shown while the thumb is not held all go through it. That way the thumb, the labels and the marks cannot disagree.

Seeking splits in two. A new SeekFile does what Seek did: it bumps m_seekCount, drops waiting position messages and posts the file share. It also moves the thumb at once through ShowPositionOnClock, unless the user is holding the thumb. JumpToIncident calls it directly, because an incident is always in the file playing. Seek now turns the slider value into a share. On the file's clock it hands that share straight to SeekFile. On the drive's clock it asks MomentAt for the recording and place at that drive time, and does nothing if there is none. If the moment is in the current recording it calls SeekFile. If it is in another one, I post VIDEO_INDEX_SELECT, then VIDEO_MEDIA_LOAD with the position, then NEW_VIDEO_PLAY, the way Next would load it. Before that I bump m_seekCount so that pending writes from the old file are ignored.

The drive timeline has to come from somewhere. The first channel pane builds it when it hears of the metadata, just before this pane does. So in the metadata handler I take m_firstChannel->CurrentTrip() and the session's current index on the worker thread. I hand both to the UI thread, store them as m_trip and m_tripIndex, and redraw if the drive's clock is on. OnTripClock is true only when the option is on and m_trip has parts. A lone recording therefore keeps the file's clock by itself.

The edge cases are mostly about timing. After a hand-over, or after a seek into another recording, position writes from the new file can arrive before its metadata. Drawn against the old trip index they would put the thumb in the wrong place. So the position handler also carries the session index and drops a write whose index is not m_tripIndex, when m_tripIndex is set. While the thumb is held, I update only the elapsed label and the speed, the elapsed time in drive seconds where possible, so the thumb stays under the pointer. A missing TripSecondsAt result falls back to zero, or to the file's seconds while the thumb is held.

A test should play two recordings of one drive, the second starting as the first ends. It should check that the total label shows 00:06 on the file's clock and 00:12 on the drive's. It should check that in the second recording the slider sits in the second half of the drive, and that turning the option off brings the file's values back.